Whoever drives the demo can already trouble the simulated product's link from the link-faults file, but only by making it deaf or slowing its replies. The product cannot be unplugged that way. Tests need to pull the cable out and plug it back in by hand, for example after an upgrade, to exercise disconnect handling. The file's text should accept an "unplugged" line, it should round-trip, and clearing it should plug the product back in.

Today SimulatedLinkFaults holds only replyDelayMs and deaf. parse reads a "deaf" line and a "reply delay N" line, and toText writes them back. applyTo sends the product goDeaf or hearAgain. I am adding an unplugged flag beside deaf, read from an "unplugged" line the same way "deaf" is. The test line "Unplugged" must match too, so the comparison must not care about case; parse probably already lowercases and trims each line, since "  Reply delay 150" already parses, but I still need to check that. toText appends the word only when the flag is set, which keeps the round-trip exact. In applyTo, a set flag calls unplug. When the flag is clear, the product is plugged back in only if it is currently out, so that re-reading an unchanged file does not replug a product that is already in.

The test should pin down three things. The mixed-case line sets the flag. The text survives a toText/parse round trip. Applying the faults leaves isPluggedIn false, and applying an empty set afterwards makes it true again, next to the existing deafness checks.